In the message-table tests, the password dialog template is spelled out byte by byte. It repeats the header-writing code of the main template and writes each of its four controls by hand. Each test fixture in this file and its neighbours also allocates the sliding window and the input and output buffers with the same three LocalAlloc lines. That duplication makes templates hard to read and easy to get subtly wrong. Both templates should come from one shared description of controls and produce exactly the same bytes as today, and fixtures should share the buffer setup.

Right now MainTemplate builds its dialog template with three local lambdas. w16 writes a 16-bit little-endian value, w32 writes two halves, and str appends a string with its NUL. It writes the header: style 0x90C800C4, a count byte of 7, the rectangle 90, 132, 271, 70, two empty strings plus an empty caption, then 8 and "MS Sans Serif". A local Control struct and array feed a loop that writes each control. PasswordTemplate redefines the same three lambdas and writes the same header with a count of 4, the rectangle 71, 71, 186, 76 and the caption "Tarvix Self-Extractor - Password". Its four controls are then written as long inline chains, each ending with a trailing zero byte.

The two functions differ only in the rectangle, the caption and the control list. Everything else is copied, including the control count, which in PasswordTemplate is a literal 4 that has to be kept in step with the controls written below it by hand. I want one builder that takes the rectangle, the caption and an array of controls. MainTemplate and PasswordTemplate then become declarations of data.

The Control struct already in MainTemplate fits both dialogs. The password controls map onto it directly. The static text with id 401 uses class 0x82 and its long prompt, and the edit with id 402 uses class 0x81 and an empty text. The two buttons use 0x80 with "OK" and "Cancel". I lift the struct to namespace scope and move the existing per-control loop into the shared builder unchanged. The inline chains in PasswordTemplate write class byte, text and trailing zero in what looks like the same order. I still need to confirm that the loop body ends each control the same way for a non-null text, so that the password bytes stay identical. I take the array by reference as a template on its size, so the count byte comes from N and cannot drift from the list. A variable count with a vector was the alternative, but fixed arrays are what both callers already have, and this keeps the call sites small. N goes out as a single char, which is fine for 7 and 4. A dialog with 256 or more controls would wrap, but nothing here comes close.

Some details have to survive the move. The main dialog's caption is an empty string, so passing "" through str must still emit a single NUL. The nullptr text, which stands for resource 120, and the class-0 "meter" path stay inside the shared loop, so MainTemplate's output is unchanged. The header comment should say what the shared builder writes: style, count, rectangle, no menu, default class, caption and font.

The buffer allocation in MessageTableTest::SetUp has the same problem on a smaller scale. The three LocalAlloc calls for SlidingWindow, InputBuffer and OutputBuffer are copied in this fixture, in WinMainTest, in ConfigTest::Open and inside FreshEngine. A zipfixture::AllocateWorkBuffers helper next to FreshEngine, which FreshEngine also calls, gives one place for them. ReleaseEngine or the program's own clean-up still hands the buffers back.

Since this is pure refactoring, the test that matters is that each template produces exactly the bytes it produced before. The existing tests that create dialogs from these templates should pass without changes. It would be worth comparing the new PasswordTemplate output against the old hand-written sequence once, with particular attention to the count byte and the trailing zero after each control.